The screens (the menu's blinks, skaters and demonstration shots, the start window's looks, the intermission's button style) draw from the same random stream as the match. So time spent in the menus changes the match, and a seed does not reproduce a game. Separately, ending the program from inside a window's own unload should not try to unload that window a second time.

Platform holds one Random& that every screen and the match share. So each menu blink or skater step uses up draws and shifts what the game itself gets. I want the screens on their own stream from the same seed. I will give Platform a Random member built in the constructor with random.fork() and a fixed salt, exposed as screenRandom(). The cosmetic callers, such as ExitWindow::SkaterTick and the intermission's silverStyles pick, switch to it. A second Platform-wide Random with its own seeding would also separate the streams, but forking keeps a single seed in control. The member's place after random_ does not matter for initialisation order, since the constructor forks the parameter random, not the member random_.

Platform::end() now pops loaded_.back() until the list is empty. If a window's unload handler calls end(), that window is still in loaded_ with unloading_ set, and unloading it again re-enters its unload. I will instead unload, from the back, each window that is not already unloading, and stop when only such windows remain. That window leaves when its own unload returns. Tests should check that the same seed gives the same match however long the menus run, and that end() called from an unload does not unload that window twice.